The same "is this path an existing file / an existing folder" checks are copied privately into several source files, one of them under a different name (FileExists). I want a single shared definition used everywhere. That way the behaviour cannot drift between copies, and new code has one obvious helper to call.

Right now this file keeps its own IsFile and IsFolder in an anonymous namespace. Both call GetFileAttributesW and test INVALID_FILE_ATTRIBUTES together with FILE_ATTRIBUTE_DIRECTORY. The backup utilities file has a word-for-word copy of the same pair. The main form's unit has FileExists, which is IsFile under another name. Each copy compiles separately, so a fix to one would not reach the others. I'll move the pair into one small header under shell, written as inline functions in namespace quillet. Then each caller includes that header and drops its private copy. Inline functions in a header need no new source file in the build, and the ODR stays satisfied.

Deleting the anonymous-namespace versions here avoids any ambiguity with the shared ones. The calls in this file should resolve unchanged, because the signatures and semantics are identical. The form's DoAppActivate switches from FileExists to IsFile. That is a pure rename, since both reject folders and missing paths. I should grep for any other local copies I haven't found yet. A test only needs to pin down three cases: an existing file, an existing folder, and a missing path, each answered correctly by both functions.